The draw history dialog cannot be translated. Every caption, column header, placeholder, button, chart title and message in it is a fixed Chinese literal, so Qt's translation tools never pick the strings up and a translation file has no effect on this window. The filter row's captions ("工程：", "日期从：", "到：") are also not tied to the fields beside them, so keyboard users and screen readers get no link between each label and its input. The dialog should show translated text when a translation is loaded and look exactly as it does today when none is, with each filter caption tied to its field.

Right now the history form, its draw-record model and its count model build every visible string with QStringLiteral. That covers the window title, the tab names, the column headers, the date placeholders, the buttons, the summary line, both chart titles, the export file-name pieces and all the error, information and confirmation texts. lupdate only extracts strings passed through tr() or the translate functions, so none of this reaches a .ts file, and an installed QTranslator is never consulted. The cure is to send each user-facing string through tr() in its class's context. The Chinese source text stays the fallback, so with no translator loaded nothing changes on screen.

I leave the internal strings alone: the setObjectName values, the ".csv" default suffix handed to ChooseSaveFileName, the "yyyy-MM-dd" date format and the "%1-%2-%3.csv" file-name pattern. They are identifiers and formats, not prose. Keeping the object names fixed also matters because tests and other code probably locate widgets by them. The pieces placed into that pattern, the all-projects text and the tab word, do become translated, so a suggested export name follows the UI language.

The awkward one is kAllProjects. It is a const QString at namespace scope, so it is built during static initialisation, before any translator can be installed. Wrapping that initialiser in a translate call would lock in the untranslated text. I turn it into a small function that calls QCoreApplication::translate with the "THistoryForm" context, so the lookup happens when the combo box is filled and when the export name is suggested, and the string lands in the same context as the rest of the dialog. Its item data stays an empty QString, so BClearClick still reads an empty currentData as "no project chosen", and FillProjects still falls back to index 0.

For tr() to compile, HistoryDrawModel and HistoryCountModel need tr in scope. Being QAbstractTableModel subclasses, they already inherit tr, but they need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in their declarations for tr() to use their own context, and I still need to look at the header. The header list in HistoryDrawModel::headerData is a function-local static, so its translation is fixed on the first call; I need to make sure a translator is in place before the model is first shown. MarkTexts is a separate helper whose strings I still need to look at.

For the filter row, the current addLabel lambda creates a QLabel and adds it, and the field is then added in a separate call. I widen the lambda so it takes the field as well, calls setBuddy on the label, and adds both widgets. That ties the three captions to ProjectBox, FromDateEdit and ToDateEdit without changing the layout order, and it drops the repeated addWidget calls. The captions have no '&' mnemonic yet, so for now the buddy mainly gives assistive tools the label-field link.

A test should pin down that with no translator the window title, tab texts, headers, first combo entry and summary text still equal the Chinese source strings, and that the first combo item has empty data. It should check that each filter label's buddy() is the matching field, found through the fixed object names. A check with a small test translator would confirm that the all-projects entry and the headers actually switch language.